Add a test showing the link engine still mirrors the whole device when the wire is slow and hands over replies one byte at a time. Fragmented or slow transports in the field must not break the initial sync of slots and preset names.

The existing tests start the engine with StartReady over the default wire and check that every slot and preset name is mirrored. Nothing covers a link that splits responses into tiny pieces. A parser that quietly assumes a whole message arrives in one read would pass every current test and still fail on a real serial link. The simulated wire already has options for latency and chunk size, so I can set latencyMs to 1 and chunkBytes to 1, the worst fragmentation possible, and reuse the same startup path instead of building a separate harness.

The test should pin down two things. First, DeviceMatchesTable holds across the full range, slot 0 through kSlotCount - 1. Second, a decoded preset name, for example preset 16 through Codec().PresetNameUtf8, equals the device's stored name. Names are multi-byte payloads, so they are the most likely place for reassembly to go wrong. If the test fails, the engine's buffering probably needs a look.